When a large batch is interrupted with Ctrl-C, SIGTERM, SIGHUP or SIGQUIT while many renders run in parallel, the clean-up of staged temporary files can take seconds before the process dies. The signal lands on whichever thread the kernel picks, often a busy worker that must wait for a core behind hundreds of others, and the renders that keep running slow the clean-up further. Interrupting a batch should remove its temporaries and end the process promptly, however many workers are running. Signals ignored on purpose by whoever started us should stay ignored.

Today InstallCleanupHandlers installs RemoveTemporariesAndDie as the handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, skipping any signal that was inherited as ignored, and it ignores SIGPIPE and SIGXFSZ. The handler runs on whatever thread the signal is delivered to. In a batch that thread is usually one of the Parallel workers, and the scheduler treats it like all the others. Meanwhile every other worker keeps decoding and writing. Both slow the removal of temporaries. As far as I can tell the handler already sets gDying and there is a StopForGood that parks a thread, but nothing in the render loops checks either.

I plan to run a dedicated watcher thread that sleeps in sigwait on the set of signals the handler actually took over. I build that set, gWatched, inside the same loop that installs the handler, so nohup-ignored signals stay out of it. StartWatcher blocks the set on the calling thread before it creates the thread, because sigwait needs the signals blocked and the new thread inherits that mask. It then restores the caller's mask. If std::thread throws system_error, for example at a process thread limit, gWatching stays false and delivery falls back to the handler on any thread. Once woken, the watcher unblocks the set before it calls RemoveTemporariesAndDie. Probably the handler ends by re-raising the signal, and with the set unblocked that raise reaches this thread and is not left pending. A sleeping thread that wakes runs at once, so the clean-up no longer queues behind the workers. I prefer this to trying to raise a worker's priority or to polling a flag from the handler.

For the watcher to get the signals, the workers must have them blocked. The new InterruptsToWatcher is an RAII guard: it calls InstallCleanupHandlers and, only when the watcher exists, blocks gWatched on the current thread so the Parallel workers inherit it. The destructor restores the previous mask. RenderAll creates one before Parallel. To stop the other renders from competing for the cores, StopIfInterrupted checks gDying with a relaxed load and calls StopForGood. RenderFile calls it at the top of each read block and each write block.

Tests should send SIGINT and SIGTERM to a batch with many workers and check that no staged temporaries remain and that the process dies by that signal. They should also start the batch with SIGHUP ignored and check that a SIGHUP leaves it running. Finally, they should force the thread-creation failure and check that the old handler path still cleans up.